Two tests in the data-folder suite check the same outcome in the same way. One covers a report name that is taken by a folder, the other a data folder that is read-only. In both, pressing F5 to create the report should fail with exactly one warning, "Access to <report> was denied.", and no document should open. Each test spells out all of these checks inline, word for word. If the expected message or behaviour ever changes, both copies have to be edited in step. The checks should be written once and shared, and the tests should keep verifying the same things.

Right now reportNameTakenByAFolder and readOnlyDataFolder each run the same block inside fixture.Run. It triggers "actionCreateReport" and checks that m_prompt.m_messages holds exactly one entry. That entry's text must be "Access to %1 was denied." with the report path filled in, and its icon must be IPrompt::Icon::Warning. Last, it checks that m_shell.m_documents is empty. The two copies differ only in the report path, and both set up their failure case before this block and call dlg.reject() after it. So the natural cut is a free helper near ProfileEntries. It takes the fixture, the dialog and the report path, and the tests keep their own setup, the reject call, and their checks afterwards on the folder or the file contents.

The helper takes CAppFixture by non-const reference. That is not because it writes to the fixture; it only reads m_prompt and m_shell, from the same non-const fixture the lambdas already capture. I thought about moving dlg.reject() into the helper too. I decided against it: closing the dialog is part of the test's flow, not part of what "denied" means, and keeping it in the tests leaves room for later steps before rejecting.

One edge case matters here. QVERIFY and QCOMPARE return from the function they are written in. Inside the helper, a failure returns from the helper rather than from the lambda, so dlg.reject() and the checks after it still run. QTest still records the first failure, so the test is still reported as failed. I also want a short comment on the helper that states the expected outcome in plain words. Nothing else in the file needs to change. The import-fault tests are getting the same kind of cleanup for their timing check, which fits with this. No new test is needed, because both existing tests keep pinning down the same four facts: one message, its exact text, the warning icon, and no document opened.